When a redirect sends a request to a different origin than the one the caller addressed, the session follows it after dropping the credential headers. The request body still goes along, and sign-in and refresh bodies hold passwords and tokens. The other origin can also answer in the first origin's name, so its 401 would look like our tokens were refused. A cross-origin redirect of any request that carries credential headers or a body should be refused, not followed. Separately, a redirect Location that is not a valid URL should not be reported as though the caller's own URL were bad.

Today `redirectedRequest` resolves the Location, checks that the target is http(s), and refuses https to http. It then copies the current request. If the target origin differs from `original`, it strips each name in `kCredentialHeaders` and goes on. That removes the headers but keeps the body for 307 and 308. Even for other redirects, the strip-and-follow approach lets a foreign origin answer a call that was meant to be authenticated. So stripping is the wrong tool. I want a predicate that says whether the request holds a body or any credential header, and a `redirectRefused` throw when the origin changes and that predicate holds. A plain request with neither may still go anywhere. I put the check before the copy so nothing is built for a request that will be refused.

I check `current`, not the request after the method rewrite. This means a POST hitting a 303 to another origin is refused even though the follow-up would be a body-less GET. That is deliberate, because the answer would still stand in for the authenticated call. Dropping the stripping also removes the old case where credentials were lost and then did not come back after the chain returned home. Now a credentialed chain simply never leaves its origin. Separately, an unparsable Location currently throws `badURL`. That code names the caller's own URL, so it becomes `redirectRefused`.

The tests should cross each credential header and a body-only POST with same-origin and cross-origin locations. Same-origin locations should keep headers and body intact, and cross-origin ones should throw `redirectRefused`. A plain request should still follow and keep its other headers. The existing test for the invalid-Location case probably expects `badURL` and needs updating. The header docs must describe the refusal instead of the stripping.